The sameFlowerEveryRoute test crosses every flower with every save format, so the row count grows with both lists and the suite runs longer than it needs to. Each save route should be checked once while different flowers still get exercised.

Right now sameFlowerEveryRoute_data nests two loops: one over every entry of kFlowers and one over the six formats (dxf, cad-dxf, obj, stl, glb, petal, with type indices 0, 1, 2, 3, 4 and 7). That makes one row per flower per format. Each row probably builds a flower and writes a file through the dialog path, so the cost multiplies. The question the test asks is whether every route produces the same flower, and that needs each format once, not the whole product.

I'll loop over the formats only and give row f the flower f % 3. That keeps every route covered and spreads three different flowers across them, instead of pinning a single flower, which would lose that variety. I still need to check that kFlowers has at least three entries, or the index runs past it. Row names stay unique because each one carries the format name. The test body and its columns stay as they are.